When the labels path can't be converted to a platform path, writing the labels fails with "cannot write the labels to …" followed by system error text for an error code of 0, which means nothing. Users should instead get a clear message saying that the labels path cannot be written on this system.

Right now WriteLabels handles a failed PlatformPathFromUtf8 by building a FileResult of OpenFailed with a systemError of 0, as if the open had failed. Control then falls through to the normal failure message, which calls SystemErrorText(0). The user sees "cannot write the labels to X:" and then whatever text error code 0 produces, which probably reads like success or nothing at all. The real problem, a path this system can't represent, is never mentioned.

I'll check for a missing path early and return straight away. In that case I say that the labels path cannot be written on this system and return kExitFileFailed, so the exit code stays the same. That is clearer than packing a fake outcome into FileResult. After the check, FileWriteWhole runs only with a real path. A test should feed in an unconvertible labels path and check both the new message and kExitFileFailed. The other output writers probably share the same pattern and still need a look.